When the biaxial Mx–My diagram at a given axial force has directions in which no strain plane reaches that force, those directions collapse onto a vertex at the moment of N acting at the gross centroid. That point is only right when the stress field is symmetric. For an asymmetric section, or with prestressing tendons, the uniform strain carrying N gives a moment away from the centroid. The vertex then sits off-centre in the diagram, and ultimate ratios read along rays from it come out wrong. The degenerate vertex should sit at the true centre of the diagram at that N.

Right now `biaxial_inner` takes the default centre of (0, 0). If any direction has no capacity, it replaces that with `n * g.cy, n * g.cx` from the gross `SectionProperties`. Every missing ray then becomes a vertex at that point. That is the moment of N applied at the gross centroid. It ignores where the resultant really falls when the whole section is strained uniformly to carry N. With tendons, their prestress shifts it. With unequal materials, reinforcement placed off-centre or an asymmetric shape, the resultant does not pass through the centroid. Every diagram at N surrounds the uniform-strain plane, so that plane's moment about the origin is the natural centre. The utilisation rays should start there too, and the header comment for the combination judging has to say that ultimate ratios are read from the diagram's centre at the combination's N.

I will add a `diagram_centre(section, prestress, n)` function. It solves the axial-only strain with `solve_axial_inner(section, prestress, 0.0, 0.0, n)` and integrates it with `integrate_prestressed` using curvatures of zero. It returns `{r.sy, r.sx}`, which matches the (m_x, m_y) order of the old centroid pair. When the solve gives nothing, or either moment is non-finite, it falls back to the centroid value. I make it a public function rather than leaving it inline, because callers reading ratios need the same centre the diagram uses. For symmetric sections the integration lands on the centroid only up to rounding. In that case, if both components are within `1e-9 * |n| * sqrt(area)` of the centroid value, I return the centroid value exactly, so symmetric results stay bit-identical. The tolerance scales with n and section size, so at n = 0 it is zero. The header comments on `biaxial_inner` and the new function need to describe this behaviour.

Tests should pin several cases. A doubly symmetric section must give exactly `n (cy, cx)`. A section and its loads translated together must keep the same verdicts. An asymmetrically reinforced or prestressed section must put its degenerate vertices at the uniform-strain moment, not at the centroid.